Several creature families are almost never seen in play. Pumpkins, salamanders, golems and ghosts sit at a weight of 0.05, and bombs at 0.02, so in an ordinary session they barely appear next to bats and bees. They have artwork and behaviour, but players rarely meet them, and the variety suffers. I want these rarer families to turn up noticeably more often, roughly on par with the mid-tier families such as mushrooms, ropers and skeletons. Bombs should stay somewhat rarer than those. The common families and the story's people should keep behaving as they do now.

The FAMILIES table pairs each family name with a list of kinds, ended by -1, and a trailing float. That float is probably a relative selection weight when a family is picked for spawning. Bat is at 0.4 and bee at 0.2, and several others sit at 0.1. A group sits at 0.05, and bomb is lowest at 0.02. If selection is proportional to weight, which I still need to confirm in the code that reads the table, a bomb is twenty times less likely than a bat. That fits the complaint that these families are effectively invisible.

The smallest fix is to change the numbers in the table and leave the picker alone. I'm raising pumpkin, salamander, golem and ghost from 0.05 to 0.1, which puts them level with the mid-tier families. Bomb goes from 0.02 to 0.05, so it stays the rarest tier without being negligible. Kobold and knight stay at 0.05, since they weren't named as a problem. I could add a minimum weight inside the selection code instead, but that would hide the tuning. Keeping every value in this one table keeps it readable. Bat and bee are unchanged, so they still dominate.

Raising weights grows the total. If the picker normalises by the sum, every untouched family becomes slightly less likely. If it compares against a fixed roll range instead, I need to check that the higher total can't overflow it or starve the last entries. The kind lists and their -1 terminators stay as they are, and PEOPLE is separate and unaffected. A useful test draws many selections with a seeded RNG and checks that the observed frequencies roughly match the weights. It should confirm that pumpkin and ghost now match roper, and that bomb lands at about half of them.